When a circuit type cannot be stored, the warning says its key "is not a whole number". That is misleading: the key may hold a whole value that is simply not stored as a whole number. The message should say this accurately so users understand why the selection is refused.

Today CDlgBatinfo::CircuitTypeStorable returns true when nothing is selected in m_comboCircuitType or when GetSelectedWholeKey succeeds. Otherwise it shows a warning naming the selected text, sends focus back to the combo and refuses. The check is probably on how the key is held in the table of circuit types, not on its numeric value. A key like a text "3" or a real 3.0 would be rejected while the message claims it is not a whole number, which users can plainly see is wrong. I only reword the message to "is not stored as a whole number". The acceptance logic, focus handling and the "SPIRENCO" caption stay as they are.

The existing test loops over both the add-circuit-layout and save paths with several texts. It asserts exactly one box, the exact text and caption, and that the dialog keeps running. It compares the full string, so it must be updated to the new wording in the same breath. It should keep pinning the exact text, including the line break before "Choose another circuit type."